In the table view, clicking a row the delegate refuses to let be selected still changes the selection. The other selected rows get deselected, or the click otherwise takes effect. A click that lands only on disallowed rows should leave the current selection exactly as it was.

Right now proposeSelection walks the proposed set and filters out group rows. It also filters out newly chosen rows that delegateShouldSelect rejects. Then it carries on with whatever is left. If a user clicks a row the delegate vetoes, the proposed set is probably just that row, so the filtered set ends up empty or reduced. The rest of the function then applies it, which clears or shrinks the existing selection. The veto removes the row but does not cancel the click.

I'll track two things during the pass: whether any row in the proposal is new relative to m_selection, and whether any new row passed both filters. If something new was chosen but none of it was allowed, I treat the click as a no-op. I still call refreshRows so any row that looked pressed redraws with its real state, then return early. Proposals with no new rows, such as a shrink, keep going through the normal path. A test should check that clicking a vetoed row keeps the prior selection intact, and that mixing allowed and vetoed new rows still selects the allowed ones.